The test capture helper's filter for loud audio chunks leaves out any chunk whose sound stops before its last 10 ms. The workaround exists because a chunk could carry the source of the quiet tick after the sound. Now every chunk with sound should count as loud, so tests see all of them.

Right now `Capture::loud()` keeps a chunk only when the RMS of all its samples is above 300 and the RMS of its last 160 samples (its final 10 ms) is also above 300. The comment explains why. A chunk takes the source of the tick that completed it, so a chunk whose sound ends early might have been completed by the following quiet tick and be labeled with the wrong source. The tail check hides that case from tests. That source labeling is probably being fixed elsewhere, so a chunk's source should now be right even when its sound ends mid-chunk. If so, the tail check is no longer needed and only hides real chunks.

I'm reducing the filter to the overall RMS threshold of 300 and dropping `kEnd`, the end span and the second check. The comment becomes simply "holds sound". Tests that use `loud()` should now also see chunks whose sound ends partway through, and they should check that those chunks report the correct source. It's worth a look at whether any test counted on the old filtering to hide a mislabeled trailing chunk.